The feature frame offers about ten ways to write a table row: create, delete, column-by-column edit, plain column writes, ordered steps, a write the library rereads after, and two set-then-reread variants. Each one repeats the same setup, the same check that the window is still alive, and the same handling of the read-finished flag, and each does that bookkeeping a little differently. Some report whether the switch took the write and some return nothing. I want one way for windows to describe a write, so that every write behaves the same on refusal, on an exception, on close, and when the window is gone.

Today every write helper starts the same way. BeginWrite clears ReadFinished and activates the request. Then the helper marks columns invalid (or with a caller-chosen access mark) under a TAccessMarkGuard, sends, checks FLifetime, and maybe starts a read. The copies have drifted. WriteSequence has no catch, so an exception leaves ReadFinished false. Both SetThenReread overloads set ReadFinished back on an exception without asking whether the request is still busy. WriteOrdered only touches the flag for non-blocking requests. Only WriteOrdered skips a step when HasSomethingToSet says nothing is left. WriteSequence and its wrappers return void, so a caller cannot tell a refusal from success. None of them notices when the window lets go of the request in the middle of a write. They only check that the frame itself still exists.

I want a single Write(request, description) that takes a value describing the write. That value holds an optional row action (create or destroy, through the status combo and its values), a list of steps, the access mark, an extra leave-out hook, whether to wait for each answer, whether to run blocking, and what happens afterwards: read, read only if something was sent, nothing, or let the library reread. A step either lists columns to leave out or lists the only columns to send. The second form covers delete, where the status travels alone, and column-by-column edit. I could have kept the named helpers as thin wrappers over a shared core. But then the surface stays ten methods wide and their defaults keep diverging. Named constructors on the description, such as Create, Delete, EachColumn and Settings, read just as well at the call sites and keep one code path.

One "gone" predicate replaces the scattered frame.expired() checks. It is true if the frame token has expired, or if the request was held on entry and is no longer held. It is checked after every send and in the catch, and it is passed to the mark guards so they know whether restoring is still meaningful. A blocking write sets Mode to 0 under an optional guard that gives the mode back however the write ends. SendOrderedStep becomes SendStep and returns both whether the PDU went out and whether it was accepted. The read-if-sent ending needs the first, and the others need the second. A refused step still ends the write, as does FClosing.

Edge cases to watch: the fire-and-forget path (library reread or not awaiting the answer) takes its sent and accepted values straight from Set. In the catch, ReadFinished is set back only if the frame is not gone and the request is not busy. After the steps, the ending decides the return value. Read returns accepted. Read-if-sent waits within ExchangeBoundMs and returns true, or false if nothing went out or the wait runs out. The other two return accepted. The flag is released when nothing is in flight. Column-by-column edit used to skip only settable columns. Now "only" marks every other non-key column, which should be harmless for non-settable ones, but it needs a check. Skipping empty steps everywhere is a small behaviour change for the old single-write paths.

Elsewhere, the header drops the old declarations, and TRowStatusValues with its constants probably moves to the new write header. SelectStatusValue widens to KvSNMPRequest2Controls so it can be used from the new path. Every window that called the old helpers (the ACL rule form among them) has to be moved over. The test file's calls need rewriting too.

The tests should still pin down the exact PDUs for create, delete and a two-column edit. They should check that the marks are back after an exception raised in a before-set hook, that a missing status value raises the message and sends nothing while leaving ReadFinished true, and that a refused Set in a flag window still shows the box.